When a large payload is packed with the default settings, it is split into folders so big that the last one often keeps a single thread busy long after the others finish. This wastes parallel decode time. The default folder size should give work that spreads more evenly across threads, while still keeping compression loss small.

Right now DefaultFolderBytes is 32 MB. Its comment says a 300 MB payload gets about ten folders, at a cost of roughly 0.4% for LZX:21 and Quantum:21 against a single folder. The trouble is scheduling. With so few folders of that size, the last one can leave one of two threads running alone for about a tenth of the time. Halving the default to 16 MB gives about twenty folders, so two threads end close together. The price is around 0.7% for LZX:21 and 0.8% for Quantum:21, which sits between the 8 MB cost of 1.6% and the 32 MB cost of 0.4%. MSZIP barely cares, since its history is one block.

I prefer changing the default over smarter scheduling because it is a one-constant change and callers can still override it. I also rewrite the comment so the reasoning and numbers stay honest. I need to check that MaxBlocksPerFolder (65535) still isn't a constraint. Any tests or docs that assume the 32 MB default or a specific folder count for a given payload probably need updating. A test should pin down the default value, or the folder count it produces for a known size.